When a remote resource cannot be fetched, the failure and its reason are visible only in the views that show the resource, and nothing is written to the log. Each failed try should be logged once, as a warning that names the resource and gives the reason. That way failed fetches can be diagnosed afterwards, without repeated messages from every view.

Today ResourceManager::SetState stores the new state on the RemoteResource and then calls the listeners that were registered before the call and are still registered. A Failed state carries an error message naming the file, but that message only reaches whoever is watching. Logging from each watcher or tile would repeat the warning once per view. A retry, such as the delegate's Retry reopening tiles, would make this worse. SetState is the single place each state change goes through, so I write one glog WARNING there whenever the status is Failed. It includes the resource's name and state.error. Doing this before the listener loop keeps it out of the listener bookkeeping.

Edge case: a new try after a failure starts again with Queued and should only log if it fails again. The test should capture the log and register a watcher on a missing source. It should check for exactly one warning that contains the name and the reason text. Then it adds the source and registers a second watcher. That watcher should see Queued first and then Loaded, and the warning count should stay at one. The header comment should also say that failures are logged.